Each column-header click that sorts results from the catalogue's precomputed ranks currently allocates fresh working buffers for its radix sort. Repeated clicks on a large result set should reuse memory kept between calls instead, so the sort does no allocation per click.

Today RankedOrder builds a local vector of n 64-bit keys, each holding a rank in the high half and the result's place in the low half. RadixSortHigh then allocates a second vector of the same size to scatter into on every pass. For a big result set that means two sizeable allocations on each click. The sorter already keeps its other buffers (textKeys_, gathered_ and the rest) between calls. I want the ranked path to work the same way, so I'm adding a small struct holding the keys and the scratch vector. RankedOrder takes it by reference and resizes it. RadixSortHigh gets the scratch vector passed in instead of creating its own. The counts vector is only a bucket histogram, so I'm leaving it local.

ResultSorter owns one instance, exposes it to SortColumnClick, and clears it in ReleaseMemory like its other buffers. Reuse is safe because the keys get overwritten up to n, and the scratch vector gets resized to keys.size() before each use. The early return on an out-of-range index leaves the memory partly filled, which is harmless. The existing tests need the extra argument. They should still pin down the ascending order, the descending order, and the refusal of indices outside the catalogue, with one memory object reused across calls. The benchmark can time the order on its own, apart from moving the entries.